When a mouse press on a cell button moves the current cell and clears the existing selection, the grid then reports the move and the cleared selection through OnSelectChanged, OnCellChanged and OnColChanged. If one of those handlers raises, the exception escapes from a destructor and the program ends instead of showing an error. A handler that raises should reach the application's normal exception display. The move and the cleared selection should stand, and the press should stay usable so that its release ends the gesture cleanly.

Today MDSelectNone sets up a small local object, TClose, whose destructor calls CheckRowColChanged and SelectionsChanged(true). Those calls fire the change events, so the events always come last, whichever way the body exits. But that destructor is implicitly noexcept. A handler that throws from inside it calls std::terminate rather than propagating. The same pattern shows up in TgxRedrawOff, where turning redrawing back on repaints and can run a paint handler that raises.

I want to keep the ordering, with the body of the press first and the reports after. So I'm turning the press body into a lambda and running the reports after it returns, as ordinary code rather than from a destructor. By the time those reports run, the press is already established: the current cell has moved and the button is pressed. Letting the exception unwind out of the mouse-down would leave a half-started gesture behind. The earlier test about the down event covers a different case, where the press itself fails and the button is released. Here I'd rather hand the exception to the application's exception display and keep the press state intact. For TgxRedrawOff I'm letting the repaint failure propagate, unless the scope is already unwinding from another exception. In that case I swallow the repaint failure so the first error is the one reported.

The test should loop over the three handlers. Each iteration starts fresh with buttons shown and a 1,2–3,4 selection. It then checks three things. Exactly one "refused" reaches OnException. The current data cell is 2,3. Cell 1,2 is no longer selected. After clearing the handlers, releasing on the same button should leave MouseStatus at msNormal and PressedButtonCol at -1. That proves the press wasn't left dangling.